When the user clicks OK in the descriptor table editor, the session data file is rewritten. If some processed samples are left without a descriptor, their curves silently drop out of the file. OK should first warn which samples would lose their curves, and let the user go back to the editor instead.

Today OK in the Desc editor merges the copy and hands it straight to mGridTables::SetGlobals, and the session file is rewritten. The file keeps the curves only of samples that have a descriptor counting points. So Read... from another session, or deleting rows, can quietly take curves out of the file. The curves stay in memory, which hides the loss. I want a helper in mGridTables that compares two session records. It walks DataCols, StdCols and ModelCols from row 1, because row 0 is probably not a sample. It collects each sample ID that has descriptor points in the live session but none in the candidate, once each and in curve order. mTextIO::FindDescPoints already answers the per-sample question, so I reuse it rather than reimplement the rule.

In fDataGrid::SetGlobals, for Desc only, I build the candidate with SetGlobals into a scratch SessionRec. Then I ask Yes/No with the count ("1 processed sample" for one, plural otherwise) and the IDs. No returns false, so nothing is taken. Tests should check the exact question text, that No leaves gSess and the file unchanged, and that Yes writes the file without S02's rows while memory still holds its curves. The delete-everything test now needs a queued Yes.